Today the frames a save counts, previews and writes are not always the same frames. Whether a cut keeps the picture's alpha depends on the chosen output format, and the output dialog builds a fresh run for each step. So the format picked in a file dialog can differ from the one the count was taken for. Cuts should always keep the picture's alpha, and one run should serve the whole save. Formats that cannot hold alpha, such as BMP, should still come out with transparent pixels shown over white, not black.

At present `MakeFrameRun` passes `KeepsAlpha(job.output)` into `CutFrames`, and `m_alpha` is set only when that flag and `HasAlpha(picture)` are both true. The run therefore depends on `job.output`. A BMP run comes back 24-bit, with the picture flattened over white, and a PNG run keeps alpha. The output dialog copes by rebuilding runs. `save()` asks `frames(choices)->count()` to decide what to do. `saveSingle` then builds another job with `CutKind::Single` and the format taken from the save dialog's filter, and `write` calls `frames(job)` yet again. The count, the preview and the written frames can come from three different runs, and the format the user picks in the file dialog is only known after the count was taken.

The cause is that the output format leaks into frame making. I want the run to describe only the cuts: alpha whenever the picture has it, 24-bit when it has none. How a format with no alpha shows them becomes the writer's job: it sees them over white as it writes. With that, `save()` can make one run and hand it to `saveSingle`, `saveToOneFile` and `saveSequence`. `write` takes a `FrameRun &` and a `FrameOutput` and returns whether it went ahead, instead of rebuilding from a job and calling back with a count. `saveSingle` then needs only a `FrameOutput` built from the chosen format and path, not a whole new `CutJob`.

One alternative the code suggests is to keep the alpha decision in the run and rebuild it after the file dialog settles the format. That is the present shape, and it keeps the count and the written frames apart. Another is to flatten in the dialog before writing. But every caller of `WriteFrameOutput` would then have to remember to do it. Putting the over-white step in the writer for outputs where `KeepsAlpha` is false is one place, and it matches what `CopyOverWhite` already does for mix runs. I still need to check that `WriteFrameOutput` does this for every non-alpha format and for every output kind, not only one file.

The preview player also loses information. A playing run no longer says whether the output will keep alpha, so the dialog needs to remember that alongside `m_playing`. I plan a `m_playedWithAlpha` member so that played frames probably look as they will once written. The header comment on `MakeFrameRun` must change to say that the run does not depend on `job.output`. The `CutFrames` constructor drops its `keepAlpha` parameter.

Edge cases: the continuous case with `run->count() < 2` now writes the same run through `saveSingle` rather than a rebuilt single-kind job. I should check that writing a one-file output from that run gives just the start frame, and that single-cut mode's `job()` gives a run whose frame 1 is the cut. Blend and fade runs stay 24-bit from `MixRun`, so they are unaffected. The grid check for zero tiles now uses `run->count()` from the shared run.

The test should pin down that a cut from an alpha picture keeps alpha even when the output path is a BMP file. Its frame 1 should equal `picture.copy(frame)`. Writing it with `WriteFrameOutput` and reading it back through `ReadPictureFile` should give `To24Bit` of the cut, with the transparent pixel at (2, 1) white. It should use a `QTemporaryDir` for the file. The old `cut` image in the mix half becomes `opaqueCut` to avoid the name clash, and the blend and fade assertions stay as they are.